At start the "session" folder is not settled. The program's working files stay behind, interrupted saves over the list go unrepaired, and left-over copies are never dealt with. When the vault key is not known, nothing is done with those copies at all. Leftovers should be cleaned, repaired or moved to "kept" whether the key is known or not, so no one's data is lost or left lying around.

Today open_vault_at_start puts the key in place with the list, settles the pending items a previous run left, and returns the folders for the sweep. If the keyring gives no key (no setup, none stored, or no answer), load_keyring_at_start does nothing for the vault. I want "session" settled before the key goes into memory, while no item can be opened yet. So I first clear the program's working files, then load the list and repair interrupted saves over all of it. Copies equal to their locked file get removed, and the others move to "kept". Only after that does put_key_in_place run. I save the repaired entries inside the state lock, and only if the list there still equals the one loaded. If another list went in meanwhile, the repair waits for the next start.

Without the key I can't compare copies, so every copy moves to "kept". That needs a new CoreConfig hook, open_vault_without_key, wired up in Program::setup_app. load_keyring_at_start calls it whenever no key was found. Tests should cover three things: copies kept without the key, equal copies removed, and a repaired list saved only when it changed.